Two places queue URL events with a launch token: the D-Bus Open handler in UrlEventService and the desktop open path in AppDelegate. Each has its own loop that gives the token to the first URL only. Keeping the two loops in step is fragile. The "token used once" rule should live in one place, so that both callers behave the same.

At the moment, UrlEventService::Open reads the token with launchTokenFromPlatformData. It then loops over the URIs itself, queuing a handleURLEvent call on the delegate for each one. It clears the token after the first call. AppDelegate::desktopOpen does the same thing with its own copy, firstToken. I'll move that loop into a public AppDelegate::postURLEvents(urls, token). desktopOpen and Open will both call it, so Open shrinks to a single call and its token can become const. I'm keeping the queued connection rather than calling handleURLEvent directly, because the behaviour has to stay the same. The empty-URI case keeps its separate path in Open.

The token helpers belong with the launch token code, not with LaunchRules. So launchTokenFromPlatformData and platformDataForLaunchToken move to LaunchToken. That means Open's file has to include LaunchToken.h. A test should check that, given several URIs, only the first queued event gets the token and the rest get an empty one. It should also check that a single URI still carries the token.